The test helper header that creates temporary folders and runs the built tavrel binary is heavier than it needs to be. Each run makes a second temporary folder just to hold the standard input, output and error files. The folder class wraps its path in boilerplate accessors. Small helpers that the tests may no longer need stay around. I want the header trimmed to what the tests actually use, with the same behaviour: exit status, captured output and error, and readable result files. It should also state plainly what arguments a run can accept, so test authors are not surprised.

Today `TempDir` makes a folder with `mkdtemp`, removes it in its destructor, and exposes the path through a private `path_` with a `path()` accessor. It also has `write`, `read` and `exists`. `TavrelRun` writes the given files into its own `dir`, then creates a second `TempDir io` for the three stream files. It builds a shell command through a small lambda that wraps every word in single quotes, runs it with `std::system`, and reads `out` and `err` back from `io`. A free `linesOf` function splits text on newlines. None of this is wrong, but the second folder, the quoting lambda and the accessor add indirection for very little gain.

My plan is to make the stream files live in the run's own working folder as `.stdin`, `.stdout` and `.stderr`. The command then only needs `cd` into that folder and relative redirections, so the quoting lambda is no longer needed. I still quote the folder, the binary and each argument in single quotes. That never handled an argument containing a single quote, and I now say so in the comment on `TavrelRun`. I'll make `path` a public member instead of keeping the accessor. I'll also drop `exists` and `linesOf`. Before removing those two I need to search the tests for any callers, along with any uses of `path()`, which all become `path`. I could keep `io` and only tidy the lambda, but a single folder per run is simpler to reason about and cleans itself up the same way.

Splicing `TAVREL_BINARY` between two literal pieces assumes the macro expands to a string literal. The old code appended it to a `std::string`, which tolerated other forms, so I need to check how the build defines it. With the stream files now in the working folder, the binary can see them. If tavrel ever lists or walks its current folder, those three dot-files would show up, and a test that checks folder contents could trip over them. I'll check for such tests. A test file named `.stdout` or similar would also collide, which seems unlikely. Since the streams are read back through `dir.read`, `file(".stdout")` would return the same text as `out`, which is harmless.

The `write` helper changes only in form. It still creates the parent folders, writes in binary, and returns the full path. Reading a missing file still yields an empty string, so a run where the shell fails before redirection leaves `out` and `err` empty, as before. The status is still the exit code, or -1 if the process did not exit normally.

The existing tests exercise this header, and they should pin down the behaviour I must keep. Input given to a run reaches the binary's standard input. Standard output and error come back separately and byte for byte. The exit status matches. Files the binary writes are readable through `file`. Arguments with spaces still arrive as single words. If any test relied on `linesOf` or `exists`, it has to be adjusted in the same change.